When an upgrade starts, the firmware progress bar jumps to 0 at once, even if the upgrade then stops before the erase, for example at the model check. The bar should keep its old value until the erase really begins, so it does not show work that never happened.

Today on_pushButton_clicked and on_upgradeFirmwarePushButton_clicked call firmwareProgress->setValue(0, true) straight after a job is started. So the bar drops to zero before anything is written. If the job then stops at the model check, the page shows a fresh start that did not take place. The erase step is the real start of writing, and it already sets the bar to 0. I drop the reset from both handlers and keep a comment saying the erase does it. I leave firmwareWriting = false and the backup clear as they are. I considered moving the reset into the controller's start instead, but that would only move the same early jump somewhere else.

The test barAfterEachEnd has to change with this. It must no longer expect 0 right after the click. It should record the bar's value when the jobNote "upgradeStarted" arrives and check that it is 0, then wait for idle and check the final value of 912. For the "writes" fault, the device is left in its bootloader and takes no new upgrade, so that case returns early.